Clicking a thumbnail to put its picture back on the clipboard can lose that picture. It leaves its slot, and the user hears "ready to paste" even when the clipboard does not hold it. The picture should always stay in the store as the newest one, and the user should be told when the clipboard does not actually give it back.

ThumbnailClick takes the picture out of its slot, clears the clipboard and puts store.Picture2 there. Only when the put fails does it call StorePicture itself. On success it relies on the clipboard-change notice to store the picture back as the newest. That fails in two cases. A viewer ahead of us in the chain may pass the notice on after we have already reported success. Or the system may drop the picture entirely. In the second case it is neither in the store nor on the clipboard, yet MsgReadyPaste is still shown.

I will call StorePicture unconditionally, before Picture2 is released. When the notice has already stored it, or arrives later, StorePicture should find the picture already held. I still need to check that it really avoids a duplicate entry. To tell success from loss, I will compare host.ReadPicture().picture with Picture2 right after the put. A mismatch gets its own error message and an early return. A failed put keeps its existing message. One worry is a false alarm while another program, such as Wine's manager, holds the clipboard. The clipboard test should pin down that our picture still reads back in that situation. ThumbnailClick tests should cover a late notice (the picture is kept once and the ready message shows) and a lost picture (the error message shows and the picture is kept).